The fake tmux pane used in tests can only model Claude Code taking over a cleared screen, with a fixed "$ " shell prompt. Real terminals often differ. Claude may draw below the shell's earlier command lines in the main screen and show nothing while it starts, and prompts vary. Tests need a way to reproduce those screens so code that reads pane captures can be checked against them.

Right now a capture in FakePane::Run ticks the screen and, unless captures are set to fail, returns one of two things. While claudeRunning_ is true it returns screen_.Render(). Otherwise it returns a hard-coded "$ " followed by shellLine_. The output is then trimmed of trailing newlines and spaces. Any logic that looks for Claude's UI in a capture never sees leftover shell history above it, never sees an empty gap while Claude starts, and never meets a prompt other than "$ ". So it could be passing only because the fake is too tidy.

I'll keep the current path as the default so existing tests stay untouched, and make the prompt a member that defaults to "$ ". A separate below-shell mode, set by a call that also takes a count of quiet captures, prints every entry in commandLines_ behind the prompt, one per line. After that it prints the live shell line if Claude isn't running. If Claude is running and quiet captures remain, it uses one of them and prints nothing more. Otherwise it prints the rendered screen. The count only decreases on captures that actually reach that branch, and the screen still ticks on each of them. Both setters take mu_. Tests should pin down that captures taken during the quiet window show only the history, that Claude's UI appears once the window ends, and that a custom prompt is used on every line.